The signal comments on MusicBrainzLookup are vague about when each signal fires and what it carries. The command-line runner now drives this lookup and the CDDB one the same way, so the guarantees it depends on should be written down clearly.

The command-line runner is about to share one event-loop routine between CddbLookup and MusicBrainzLookup. That routine relies on both classes behaving the same way without saying so. It quits its loop on Finished, even after it calls Cancel() itself from inside the MatchesShown handler. It checks IsBusy() right after starting to decide whether to run the loop. It turns a 1-based pick into an index for the chooser. The current comments don't say any of this. "Several releases wait for the user's choice, as list lines" never ties the lines to the order of Releases(). BusyChanged has no comment at all. "One way or another" hides the fact that cancellation counts as an ending.

I'm only rewording the comments, not adding a shared base class. The duck-typed template already expresses the shared shape. I still need to check the implementation to confirm each statement. Finished must fire on success, failure and Cancel(). Busy must stay true while a choice is pending. MatchesShown must follow the order of Releases(). Tests should pin down those three points.